In portrait, a two-line camp message is drawn over the page header and covers the page's title. The player loses sight of which page they are on while the message shows. Portrait's header is tall enough to keep the title visible, so the message should sit under it there.

Today draw_camp_toast picks where a message goes. A single line takes the footer's place at v.y1 - 13. A two-line message goes at v.y0 + 1 in landscape (v.L) and at v.y0 + 2 otherwise. In portrait that puts the 18-pixel box straight over the header, including the title band. I'll move the portrait two-line box down to v.y0 + 16 so the title stays above it and the box covers the gold line instead. I'll leave landscape at v.y0 + 1, since its header probably has no spare room. I'll also update the comment above the function to say portrait keeps the box under its title.

The existing test FootersFitAndMessagesHideNoRow already checks that no row area changes while a message shows. I'll extend it: grab the title strip first, fb_grab(v.x0, v.y0 + 8, width, 7). Then, for each message in portrait only, check that the strip is unchanged after toast_show and draw_frame. Both the title strip and the row check must hold, so the lower box still has to end above the first row at hy.